Test suites wait for asynchronous work with hand-rolled polling loops, each with its own deadline (10 s, 20 s) and sleep interval. On slow or busy machines these deadlines cause spurious failures, and the copies drift apart. Waiting for background work should behave the same across the whole suite, under one generous hang guard.

In the download editor test, the lambda that fetches the event list after saving options polls `listEvents()` every 20 ms until it is non-empty or a 20-second steady_clock deadline passes, then returns whatever it has. Other suites carry the same loop with 10 s or 20 s deadlines and 5 ms, 10 ms or 20 ms sleeps. I want one shared `WaitUntil` helper in `support/wait_until.h` with a common `kHangGuard` bound. That way every wait uses one ceiling that only catches real hangs, and slowness no longer fails tests. Tuning each deadline in place would keep the drift.

Here I pass the predicate `!listEvents().isEmpty()`, `kHangGuard`, and a 20 ms poll interval, so the polling rate stays as before. The lambda still returns `listEvents()` afterwards, so on a timeout the caller's assertion still sees the empty list. I include the header and leave the result of `WaitUntil` unused. The tests should still pass when the exchange replies late, and a real hang should still fail, only after the hang guard runs out.